Extraction today only works when UNLHA32.DLL or UNZIP32.DLL sits in the system folder and loads, or when an MS-DOS window with LHA.EXE or PKUNZIP.EXE is available. On machines without these, for example a 64-bit build where the 32-bit library cannot load, the user just gets "cannot load" or "no extraction program found". The program should read LZH and ZIP itself whenever the library is missing or fails to load. The MS-DOS self-extracting path chosen by the ExtractDos setting stays. The MS-DOS archiver fallback goes away.

Right now Choose picks DosSelf when a DOS self-extracting LZH meets ExtractDos and the PIF exists. Otherwise it picks Library whenever HasLibrary says start-up found the DLL. Failing that, with a PIF present, it runs the SFX itself or hunts for LHA.EXE or PKUNZIP.EXE through FindDosProgram. When RunLibrary cannot load the DLL, it tells the user "解凍プログラム 「 … 」 を読み込めません。" and fails. That dead end is the real problem. A 32-bit DLL under the 64-bit build, or a damaged file, leaves the user with nothing, even though the archive formats are simple enough for the program to read itself.

I'm going to change what HasLibrary means. It now says whether the environment allows the kind (HasUnlha, HasUnzip) to be read at all. A new function, LibraryPresent, checks the file in the system folder. With that split, Choose becomes: DosSelf first, as before; then None when the kind cannot be read; then Library if the DLL is present and BuiltIn if it is not. RunLibrary falls through to RunBuiltIn when Run returns no code, so an unloadable DLL also ends up in the built-in reader.

I'm dropping the DosArchiver route, and FindDosProgram with it, rather than keeping it as a further fallback. The built-in reader covers the same formats without a DOS window or an outside program, and keeping it would only add an ordering question. The header comments need to say all this: the precedence list, the Extracted result (now also from the own reader), NotFoundMessage (now "the kind cannot be read"), and ListArchive (which may list with the own reader). RunBuiltIn returns Failed unless BuiltInExtract succeeds, so the rule holds that nothing that failed reports success. Probably BuiltInExtract reports its own errors to the user, which is worth confirming in builtin.h.

Tests that relied on HasUnlha alone now need the DLL files in the system folder to reach the library route. The fixture sets both Has flags, and a helper adds the files. The unloadable-library case should now show the built-in reader taking over. With the fake "lzh" content it fails with "圧縮ファイルの形式ではありません" instead of the load message. The old MS-DOS archiver tests go. New tests should cover the own reader against real ZIP and LZH samples, damaged input, and hostile names.